The UTF-16 reader's read-ahead buffer is written as a general first-in, first-out queue. It can grow, and it shifts leftover units to the front before each new block. Yet a block is only ever read once the previous one is used up, so that machinery never does anything and misleads whoever reads it. The carriage return and line feed constants and the line-break test are also defined twice: once in the reader and once in the vectorised line scanner. The reader should keep one buffer, sized once from the first block, that each new block simply replaces. The line-break definitions should live in one shared place. Current behaviour must not change, including that a failed block read leaves the pending units and byte position as they were. Tests should also cover reads that move some bytes and then fail.

Today `CCodeUnitQueue` keeps a head and a tail. `SpaceAtBack(count)` either allocates a larger array (at least double the capacity) and copies the live units over, or memmoves them to the start, then returns room behind the tail. `Append` makes new units live. `FillPending` asks for `clamp(Capacity(), 1, kBlockBytes / kBytesPerUnit)` units. It is only called when `m_pending.IsEmpty()`, in `ReadString` and in `CopyLines`. That means the size in `SpaceAtBack` is always zero when a block arrives. The copy and memmove paths run on nothing, and growth happens after `ReadByteOrderMark` has sized the first block only when that size is zero. The queue's own comment admits it never holds more than one block.

So I want to model what actually happens: one decoded block plus a cursor. I'll call it `CDecodedBlock`. It is allocated once in `ReadByteOrderMark`, with the same `firstBlock / kBytesPerUnit` units the first read already used. It exposes `Buffer()` for the read to fill and `Refill(count)`, which resets the cursor to 0 and the end to count. `FillPending` then reads `Capacity() * kBytesPerUnit` bytes straight into the buffer's start. I could keep the queue and only drop the memmove branch, but the name and `SpaceAtBack` would still promise growth that nobody needs. A fixed block also makes the precondition visible: `FillPending` requires an empty block, and I'll say so in the header.

Edge cases need care. The old clamp forced at least one unit. For an empty file, `firstBlock` is 0, so the capacity is 0, and a later `FillPending` asks for 0 bytes and gets nothing. That still ends reading, so dropping the clamp should be fine, but I'll check it against the empty-file tests. An odd length is rounded up by `length + length % 2`, so a one-byte file still gets one unit of room. A file larger than its first block keeps reading in blocks of that first size, which is already `kBlockBytes` at most.

Failure ordering matters. `Refill` must come only after `Read` returns and after any byte swap. If `Read` throws, cursor and end stay equal, and the block stays used up exactly as before. The bytes the failed read wrote into the buffer are not pending, so overwriting them costs nothing. `m_nBytePos` is untouched by `FillPending`, so the existing test still holds: after a failed block read, the next `ReadString` carries on at byte 10. I'll rename that test to speak of the block instead of the queue, and rename `CopyWholeLinesOfQueue` to `CopyWholeLinesOfBlock`. The comments in `ReadString` and `CopyLines` that talk about "the queue" need the same wording change.

Separately, `kLineFeed`, `kCarriageReturn` and `IsLineBreak` move into a shared header, which both this file and the SSE2 scanner include. `SwapBytes` and `kNul` stay local. I'll make sure the header's definitions match what each file used, so neither changes meaning.

For tests, I want a fault that moves part of the bytes and then fails, because a plain read fault moves nothing. The fake native layer should count that fault before the plain one, so that every read counts towards both. It should copy half the requested bytes, advance the handle, and return failure. The short-write fault gets the same ordering. The fault table gains partial-read cases on the language file. A new test should cover three situations: the failing read goes straight to the caller, it fills the read-ahead for a line, or it comes after a line has been read ahead. In each case it should check that `GetPosition()` has not moved and that the next read returns the right bytes.